The drill window's "hide text" and "view info" links flip the left and right info texts by changing the saved settings directly from the window. The session never learns of it, so what the window shows and what the drill's state says can drift apart. Each click also works out the new look from the value before the flip, which is easy to get backwards. Separately, the two key pictures in the top right info text sit at fixed spots. Once that text is translated or wraps differently, they no longer line up with the words they illustrate. Both should stay correct in every language and across reopening.

Today `applyInformationTexts` does two jobs. It loads the captions, and it reads `HideTextLeft` and `HideTextRight` from `m_state.settings` to set the visibility of Label17, Label25, Image4 and Image6 and the wording of Label26 and Label27. The click handlers `toggleLeftTexts` and `toggleRightTexts` then show or hide the widgets using the setting's value before the change, and only afterwards invert the setting. So the window owns a piece of drill state that the session cannot see or reproduce, and each handler has its visibility logic inverted compared with `applyInformationTexts`.

I want the session to own both flags and the window only to draw them. The link clicks become `s.toggleLeftTexts()` and `s.toggleRightTexts()` on the session. A single `renderHideStates(const DrillDisplay &shown)` maps the displayed state onto the widgets, which means one mapping instead of three. `applyInformationTexts` stops touching the hide-state visibility and settings altogether. The initial state then has to arrive through whatever path calls `renderHideStates`, probably the session's display update, and I still need to confirm that this path runs on opening. A small lambda picks between "vViewInfoLbl" and "vHideTextLbl" so both links use the same rule: a hidden side offers to view.

On the right side, the cover pictures Image4 and Image6 are shown when the texts are hidden, and Label27 must be raised above them so it stays clickable. I only touch the pictures and raise the link when the state actually differs. Image4 being hidden while the texts should be hidden is the case where hiding has to take effect, which is what comparing `isHidden()` with `rightTextsHidden` catches. I drop the explicit `repaint()`, since the update that follows a visibility change should be enough. The link text is set on every render, because the language may have changed.

For the key pictures, Label16 becomes a label that knows where its keys fall in the wrapped text and is given the sizes of Image1 and Image2. After the caption is set, `placeKeyPictures` on the UI moves each picture to its spot, translated by Label16's position. It hides a picture when its spot is empty, for example when a language's text has no place for that key. It has to run after `setInfoText`, because the layout depends on the text. Label16 no longer joins the word-wrap loop, since it does its own layout.

Tests should check the following. Clicking Label27 shows Image4 and Image6, keeps Label27 on top, and switches its caption. Clicking it again reverses all of that. Clicking Label26 hides and shows Label17 and Label25. The hidden state survives closing and reopening the window, because it now lives in the session. Image1 and Image2 fall inside Label16's area after a caption is applied, and are hidden when the text gives them no place.